The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label and its statement on one line while nearby cases do not. Some long expressions run past the width that most of the code keeps to. This makes reading and reviewing harder, and every unrelated edit risks whitespace noise. I want one consistent layout applied across the model helpers, the file reader/writer, the test-model generator and the grid code. Behaviour must not change at all, so every function returns exactly what it does now.

This file currently holds several compact one-liners. NumeroEtapas and the code builders CodigoRequerimiento, CodigoCriterio and CodigoSubcriterio each put the whole body on the signature line. NombreTipoFuncion and NumeroValores put each case label and its return on a single line. CodigoIndicador has one long return expression. The same habits appear in the reader/writer: Num, SignoLeido, SignoEscrito, and the switch statements in LeerFuncion and EscribirFuncion. They also appear in the generator's FuncionDeTurno and the grid's TipoDeFuncion. The cause is simply that no single style has been applied uniformly, so each spot reflects whoever wrote it.

I'll settle on one rule set. A function body always goes on its own lines. A case label never shares a line with its statement. Expressions that are too long get wrapped, with continuation lines aligned under the opening parenthesis or indented after an assignment. I'd rather apply this mechanically everywhere in one pass than hand-tidy only the worst spots. Partial cleanup would just shift the inconsistency elsewhere and invite more churn later. The long return in CodigoIndicador breaks after the second "+", keeping the conditional together. Calls like Celda's parameter list or the Nodo call in GenerarModelo get rebalanced across lines. Some lines, such as the null and range check after Valores in the grid code, stay as they are, because they already fit the width.

The risk is accidentally altering semantics, so I need to check that every case keeps its terminator. In NombreTipoFuncion, TipoFuncion::Ninguna must still break and fall through to returning "ninguna". The switches in LeerFuncion and EscribirFuncion must keep every break, including the multi-statement Optativos branch in the writer. The default branches in NumeroValores and TipoDeFuncion must still return 1 and TipoCelda::Numero. Comments, such as the note explaining "igual" for "=", stay attached to the functions they describe. String literals like "fContinua", the "R"/"C"/"S"/"I" prefixes and the "_TIP" keys are untouched.

Since nothing behavioural changes, no new tests are needed. The existing tests that round-trip files, build generated models and compute indicator codes should pass unchanged, and that is what pins this down. Those are, for example, tests checking that CodigoIndicador yields an "I…S…C…R…" code when s is positive and an "I…C…R…" code otherwise, and that NombreTipoFuncion maps each type to the same name. Ideally a formatting check in the build would keep this layout from drifting back, though whether one exists still needs a look.